When two copies of the program start at the same moment on a folder that has no store file yet, they get in each other's way. The second one can fail to create the file, or fail halfway through setting it up and then delete the file the first one just set up. Both copies should end up using the same properly set-up store, whichever one got there first. A failed setup should never remove a file this process did not create, and should never change the permissions of someone else's file.

Today the constructor sends any file that is missing or zero bytes long to createNew. createNew checks whether the path exists. For an existing empty file it opens it ReadWrite and resets its permissions to owner-only. Otherwise it creates it with NewOnly. It then opens the database, runs the schema statements inside a transaction and commits. On any failure it closes the connection and removes the file outright. The comment there says that only a file we made and that holds nothing is removed, but nothing in the code checks either condition.

That is what breaks with two copies. Say copy A has created the file and B sees it while it is still empty. B takes the existing-empty branch, opens it, and its transaction waits out A's lock. Then B runs CREATE TABLE against tables that now exist, fails, and deletes A's freshly set-up store. If B instead saw the path missing and A created it just before B's NewOnly open, B reports CannotCreate although a good store is about to be there. The root problem is that "is it empty, and is it mine" is decided before any lock is held, and the cleanup trusts that stale answer.

My approach is to always try an exclusive create first. Success tells me the file is mine, and only then do I set owner-only permissions. If the create fails and the file does not exist, it really is CannotCreate. If it fails because the file exists, I carry on. I move the database part into a setUpEmpty step. It opens the file and reports ReadOnly if the connection is read-only, which replaces the old check that relied on failing a ReadWrite open. Then it starts the transaction, counts the rows in sqlite_master, and creates the schema only when that count is zero. If the count is not zero, someone else has set the file up, and it gets the same check an existing file gets. So I pull the table check out of openExisting into checkOurTables, which marks a file without our tables as Damaged unless a more specific failure is already recorded. The existing exec and fail helpers keep the failure classification in one place. I considered retrying openExisting after a CREATE TABLE failure instead, but that still runs DDL on a file someone else may own and guesses from an error. Looking first, under the lock, is cleaner.

The look must happen while holding the write lock, or two copies could both see zero rows. I am relying on Sqlite::Transaction taking the write lock at its start rather than deferring it; that still needs confirming. The count statement also has to be finalized before commit or the end of the transaction, so I reset it to an empty Statement right after reading it.

Cleanup becomes narrow. The file is removed only when this process made it and it is still zero bytes. A file another copy has already filled stays, and an empty file someone else created is never deleted or re-permissioned. The constructor comment and the class comment in the header should say that an empty file might belong to a copy that has only just made it, and that two simultaneous starts both end up with the store the first one set up. The header also gains the two new private declarations.

Tests should cover these cases. Two stores opened concurrently on a missing path both open, with the tables present. A store opened on a pre-existing empty file it cannot write reports ReadOnly, and the file survives with its permissions untouched. An empty file whose tables appear before our transaction begins is treated as existing and passes checkOurTables. Finally, a failed setup on a file we created leaves no file behind.